Undo records in the edit layer still reach into the view directly. To restore a selection region, move it, re-attach transform handles after a resample, or update scroll sizes after a canvas resize, they look up the view and call its methods. That ties undo to one view class and its private state. If the view is gone, the selection change is lost. Undo should act on the document only, and views should learn of these effects through the document's observer events. Behaviour for the user should stay the same.

Today several records in this file include the view header and work on the view directly. CSelectionUndo::Exchange and CMoveSelectionUndo::Exchange find the view with ViewOf(view_). They return early if it is missing. Otherwise they swap or offset view->Selection() and call SelectionRegionChanged. CResampleRecord::Exchange asks doc.GetView() and re-attaches handles when the resampled object is the active one. CResizeCanvasUndo::ExchangeCanvas calls UpdateScrollSizes on the view. The view-owned selection and the view-only calls are why undo needs the view at all.

I'm moving each view's selection region into the document, which AddView hands back to the view as a reference. Undo can then change the region through the document and let the view hear SelectionRegionRestored. The document's per-view selection lookup means a closed view simply yields nothing. The other effects become notifications: NotifyObjectPlaced for re-attaching handles and NotifyCanvasResized for scroll sizes. The view's ObjectPlaced override keeps the "only if it is the active object" check, so the resample code no longer needs it. I'd rather route through the existing observer interface than keep calling FindView, because the other undo files are being moved the same way. They use NotifyObjectAreaChanged in place of InvalidateObject and NotifyObjectsRemoved in the object-list case. A shared RestoreSelection helper with a lambda keeps the swap and offset logic in each record.

One edge case is moving a selection when none exists: the offset still only applies if the region is present. A test should undo and redo a selection change and a selection move and check that the region in the document round-trips. It should check that handles re-attach after a resample undo only for the active object. It should also check that scroll sizes follow a canvas resize undo.